The command-line tool can print labels, envelopes and tables, but it has no way to print reports. Reports can only be run from the GUI. A user who wants a built-in report (numbers 1–4) or one of their own user-defined reports as a PDF or on a printer has to click through dialogs, and scripted or batch printing is impossible. The tool should be able to print either kind of report for a chosen set of records, with an optional PNG preview of the pages. It should also be able to list the user-defined reports, much as it can already list label setups.

Right now the command line registers its standard commands in RegisterStandardCommands: labels, then envelopes (which must come after labels because it adds "setups envelopes"), then tools. Nothing there covers reports, so there is no "report" verb. The report machinery exists for the GUI, and the other output commands already share the record-set options and the choice/recno/pdf/printer pattern. The report command can follow that pattern: it takes a TABLE plus exactly one of --builtin N, --setup DESC or --setup-file FILE, and --title, --memo, --codes, --one-per-page and --order add to the usual record-set and output options.

The awkward part is "setups reports". The "setups" word belongs to another module's handler, and Register simply overwrites the entry in the handlers map. The envelope module probably gets around this because of the registration order. For reports I want a clean way to see what is already registered, so I'll add a static Handler(command) lookup that returns an empty THandler when nothing is registered. The report module can then fetch the existing "setups" handler, wrap it, and register the wrapper. To make that work, TReportCommands::Register has to run after the labels and envelope modules register, so I'll call it last. Overriding "setups" wholesale in the reports module would throw away the labels and envelopes words, which is why I'm chaining instead.

The help text needs the new usage lines and a paragraph. It should say that builtin reports run in their own order with a default title "Report N", that user-defined reports use --order with LNAME as the default, and that previews go to DIR/page-0001.png and so on. It should also say that a filter matching nothing prints nothing and exits with status 2. "setups reports" writes CSV with DESCRIPT, LAYOUT and BINARY columns. Parsing should reject a --builtin value outside 1 to the report count, a --recno below 1, and an unknown --choice.

For tests, the record-choice test should check that reports with the All choice leave out deleted records. That means both records marked deleted and records prefixed "DELETED", while all five live names stay. Tests for the command itself should cover the empty-filter status, option validation, and the fact that "setups labels" still works once "setups reports" is chained in.